The UI test driver's window lookup only builds where a captureless lambda converts to the Win32 window-enumeration callback type. On 32-bit x86 that callback uses the CALLBACK (stdcall) convention. MSVC allows the conversion, but GCC and Clang probably reject it, so the driver may not compile there. I want the driver to build on every compiler and target we support, 32-bit and 64-bit, while finding the program's main dialog and its visible message boxes exactly as it does now.

Right now `Driver::FindWindows` declares a local `Search` struct holding the process id and a `Found` result. It passes `EnumWindows` a captureless lambda. For each top-level window of class "#32770" owned by the child process, the lambda records the window as the main dialog if it has an `IDC_WEAPON_TREE` child. Otherwise it adds the window to `boxes` if the window is visible. The logic is fine. The problem is that the lambda has to turn into a WNDENUMPROC. On x86 that type carries the CALLBACK convention, and a lambda's implicit conversion to a CALLBACK pointer is not portable.

I'll move the callback into a namespace-scope function, `CollectDialog`, marked `BOOL CALLBACK`. That declares the convention explicitly, and every compiler accepts it. Putting a compiler-specific attribute on the lambda would also work, but it only moves the portability problem somewhere else. A private static member would work too, but it means touching the class declaration. The free function instead needs to name the result type, so `Found` moves above the `private:` label and the search struct becomes `WindowSearch` at file scope. Making `Found` public is harmless because it is a plain value type that `FindWindows` already returns. `FindWindows` itself shrinks to building the search and calling `EnumWindows`.

Behaviour must stay the same. The class check still happens before the tree check, invisible boxes are still skipped, and if several windows match, the last dialog enumerated still wins. Nothing after the `EnumWindows` call changes. To test this, I'd build a 32-bit x86 target with a non-MSVC compiler, then run the driver to confirm it still finds the dialog and its message boxes on both 32-bit and 64-bit builds.